In the scanf agreement test, the two conditional checks on seconds and volts are bare single-statement ifs without braces. Give them braces so the test matches the project's bracing style and stays safe to extend. Test behaviour must not change.

In SameConversionsAndValues, the test asserts that the fast parser and the scanf reference report the same number of conversions. It then compares seconds when reference.conversions is at least 2, and volts when it is at least 3, with the same lambda: two NaNs count as equal, and any other pair must match bit for bit with memcmp. Each if guards one long EXPECT_TRUE with a streamed message. Without braces, any statement added later, such as a trace or a second expectation, would quietly run unconditionally. That is the maintenance risk, and it also breaks a braces-always style that a formatter or linter probably enforces.

The fix is to wrap each body in braces and leave the conditions, the thresholds and the same lambda untouched. Folding both checks into one block would change how they are grouped, so I won't. Nothing else needs to change, and no new test is needed. The existing parameterised cases already cover both thresholds, and their results should stay the same.